The clock always shows 12-hour AM/PM time until the user turns on "24-hour clock", even where the locale normally writes times in 24 hours (German, French, Japanese). With no setting stored, the clock should follow the locale, and the preferences switch should show what the clock actually does. Any stored choice must still win.

Right now `ClockFace::reloadSettings` reads `m_settings.value(Keys::h24)`, so an unset key falls back to the key's default. `PreferencesWindow` does the same in `refresh()`: every `BoundSwitch` is refreshed from `m_settings.value(bound.key)`. Once the clock stops reading the raw key and follows the locale, the h24 switch would disagree with what the clock shows. So the switch needs to read the setting the same way the rest of the program does. I'll keep `bindSwitch` generic and give each `BoundSwitch` a `std::function<bool()> read`. The `addSwitch` lambda in `buildForm` falls back to the plain key read when it gets no reader. For h24 it passes a reader built on the shared ClockText helper that the clock also uses. This is better than special-casing h24 inside `refresh()`.

One thing still needs a look. The `watch` connection pushes written values straight to the control, which is fine, because an explicit write is a stored value and stored values win. A test should pin down a few cases: German and French with nothing stored show the switch on, German stored off shows it off, and English stored on shows it on. The test fixture's default locale should be en_US so existing tests keep expecting the switch off.